After a club registration is rewritten in place, the window scans every row of the club grid, one by one, to find the rewritten one before reloading it. That gets slow as clubs grow. Locating the row should go by its insertion-order key through the table itself.

Today showRewrittenRegistration looks up the column index of OrdineInserimento, then walks rows from 0 up to m_nprgSupp->rowCount(), reading each value until one equals order. If found, it calls setPosition, reloadCurrentRow and moveLast, and returns if all succeed. Otherwise it falls back to showClubRegistrations. The row-by-row scan costs a value read per row, and rowCount on the grid may itself force fetching. The grid can be asked directly with findFirst on "OrdineInserimento=" plus the number, with noMatch checked afterward, so I use that instead of a tighter loop. I keep the guards on m_gridOnClubRows and on the column existing. I also keep the fallback to reading the whole club grid when anything fails.

The benchmark's iscrivi helper copies the window's logic, so it should switch to the same lookup to stay faithful. It should still reload the current row or fall back to showClubRegistrations. A test should pin three cases. A rewritten row found by key is reloaded alone and the grid ends on the last row. A missing key falls back to the full reload. With m_gridOnClubRows off, no lookup happens.